Opening a SQL script that is mostly UTF-8 but has a few stray non-UTF-8 bytes gives no sign that anything went wrong. Saving such a file can then quietly write replacement marks over the original bytes. The user should be told, once the window is up, that bytes were read as marks. A save should also ask before it overwrites those bytes.

Today the child frame reads the script, puts the text into the view and returns. It keeps only the path, the encoding and the BOM, so after the read nothing remembers whether the reader turned bad bytes into U+FFFD. ReadScriptFile runs while the MDI child is being created. A message box there would run its modal loop in the middle of WM_MDICREATE, so I store the note text in a member and post WM_SHOW_READ_NOTE (WM_APP + 1) to myself. OnShowReadNote clears the note first and then shows it, so it appears once.

I also keep a flag, m_bBadBytesRead, set from the file's bad-byte count. In WriteScriptFile, when the flag is set and the encoding is not already lossy, I count the U+FFFD marks still in the text. If there are any, I ask the user before writing; when the caller does not want reports, the write does not go ahead. The lossy ANSI case already has its own question. The new header comment says a write clears the flag, so I still need to reset it after a successful write. Tests should pin the marks, the count and the first bad line, including sequences split at the read-buffer edge.